When a user chooses "Check for Updates" while an update prompt or message is still open, nothing happens: no request goes out and no answer appears until the old prompt is dismissed, so the command seems broken. Only a check that is already running should hold back another. The newest result should replace whatever is still open. The updater's own fallback alert also needs to show manifest texts such as the version strictly as plain text, never as markup. And a prompt must still appear when the time it was shown cannot be saved.

Today the updater treats an open prompt as a lock. The test `OneRequestAtATimeAndNoneBehindAnOpenPrompt` pins this down. With the first prompt held open, it turns on automatic checks, advances the clock by 21'600, and calls `checkForUpdates(true)`. It then expects the manifest request count to stay at 1 and the prompt list to stay at one entry until `m_prompts[0].answer(false)` is called. For a manual check that is the wrong contract. The user asked for an answer and got silence because an earlier window happened to be left open.

I want the only gate to be a check in flight. Calling `checkForUpdates(true)` twice in a row with the first prompt still open should produce exactly one more manifest request. The second call arrives while the first is running and is dropped. It should also produce a second prompt whose title matches the first, which the presenter puts in place of the open one. The same must hold when the open item is a plain message. Serving `{}` as the manifest produces a prompt with no `secondary` button, and checking again over it should still reach 4 requests and 4 prompts. The renamed test covers only manual checks. I am dropping the timer part of the old scenario rather than asserting anything new about automatic checks while a prompt is open, and that behaviour still needs a look.

The fixture always installs a recording `showAlert`, so the updater's own alert, used when no presenter is supplied, is never exercised. I am adding a `m_defaultAlert` flag. When it is set, the fixture leaves `services.showAlert` unset and the updater falls back to its built-in dialog. That dialog needs two guarantees. First, it must not interpret manifest strings as rich text. I publish a manifest whose `version` is `<img src=x.png>`, so a markup-rendering label would try to load an image. The test then asserts that the visible `QMessageBox` has `Qt::PlainText` format and contains the literal string. It also asserts that every non-empty `QLabel` inside the box is plain text, because the informative text lives in separate child labels that the box's own `textFormat` does not cover. Second, a newer alert must replace an open one. I keep a `QPointer` to the first box, check again, wait until it is gone or hidden, and expect exactly one visible box, which I reject to clean up.

Finding the boxes means scanning `QApplication::topLevelWidgets()` for visible `QMessageBox` instances and waiting with `TestSupport::waitUntil`, since the dialog may appear asynchronously. That needs the `QApplication`, `QLabel`, `QMessageBox` and `QPointer` includes.

There is a separate failure path: recording when a prompt was shown can fail. If writing that time throws or aborts the flow, the user never sees the prompt. To reproduce it, I create a directory at the exact path of the prompt-times plist. The path is built from `Platform::UserDefaults::folder()` and `m_promptTimes.domain()`, and the directory makes the write fail. I then expect the prompt "Kivaro 2.2 is available" to arrive anyway, and remove the directory afterwards so other tests are not affected.

On the implementation side, the updater probably needs to stop consulting "prompt open" when deciding whether to start a check, and keep only the in-flight guard. The fallback alert needs to set plain text on the box and its labels and close a previous box before showing a new one. Failures in storing the prompt time should be ignored rather than allowed to block the prompt. Presenters other than the built-in one will need checking to confirm they replace an open prompt rather than stacking a second one.